The minimal type object decoders guard list reservations against forged element counts as if every element were a single byte. A count that the remaining input cannot possibly hold can still reserve far more capacity than those bytes could fill. The reservation should be bounded by the smallest size each element really takes on the wire. The encode and decode loops in this file are also hand-written copies of logic the complete and lookup code already has, and these copies can drift apart. Encoded bytes and decode results for valid input must stay exactly the same.

Today each minimal encoder writes its own count with detail::write_count and then loops over the elements. Each decoder goes through a local read_list, which just forwards to decode_seq with no size hint. The comment above read_list says the reservation is capped at min(count, bytes left after the count, 4096). The old detail::reserve_hint divided the remaining bytes by a min_wire_size that defaults to 1. So a struct member list, a bitfield list or an enum literal list was capped as though each element fit in one byte, even though none of them can be that small.

The cause is that the real per-element minimum is never passed to decode_seq. The only place that passed one was CommonUnionMember, with 4 for its labels. I want decode_seq to take that minimum, which means each record needs a wire minimum counted with zero padding. The shared constants go under detail::min_wire: an identifier is at least its discriminator octet, and a name hash is 4 bytes. Per record, a struct member is 4 + 2 + identifier + name hash, because the name hash follows the identifier unpadded. A union member is the common union member plus a name hash. A bitfield is 2 + 2 + 1 + 1 + name hash. A literal is 4 + 2 + name hash, a bitflag is 2 + 2 + name hash, and an array bound is 4. Annotation parameters use min_wire::kAnnotationParameter.

The call sites suggest a smaller fix: keep the lambdas and add a third argument to read_list. I prefer pulling each record into a named writer and reader, placing its minimum constant beside it, and having both directions go through encode_seq and decode_seq. That puts the layout and its minimum in one spot, so a later field change is more likely to update both. The annotation parameter layout is identical in minimal and complete annotation types, so it moves to detail::write_annotation_parameter and read_annotation_parameter. Only the too-long message differs, and that stays a parameter. I also drop the local read_list.

One edge case is the cost of a wrong minimum. It only sizes the reservation. Overstating it means some reallocation on valid input. Understating it loosens the bound. Neither changes what gets decoded, so I count conservatively: padding zero, identifier one octet. The encoded output has to stay byte-identical. Each writer must emit the same fields in the same order as the loops it replaces, including the raw name hash right after the identifier and the key before the element in the map type.

Some other pieces follow along. MinimalTypeObject::kind() carries its own ordered table of kinds, and I replace it with kTypeObjectKindOrder indexed by the variant index. decode_from reads its kind octet by hand and keeps a local wrap template. Both move to detail::read_type_object_kind and detail::wrap_payload. That removes the using for CdrDecodeError, so the unreachable fallback after the switch names cdr::CdrDecodeError::UnknownKind and casts *kind back to an octet. The unknown-kind error should now come from the shared reader. I still need to check that it reports the same octet. detail::reserve_hint goes away, so every other caller of it needs a look, including the complete types and the lookup replies.

Tests should pin down three things. First, an encode-then-decode round trip for every minimal kind gives the same bytes as before and the same values back. Second, a list count far larger than the bytes that follow fails with UnexpectedEof, and the reserved capacity never exceeds the remaining bytes divided by that record's minimum. Third, an unrecognised kind octet still yields UnknownKind carrying that octet.